The main window and its supporting types still carry cryptic, hard-to-read names: the window class, its check button handler, its timers, the shared account list and the bench helpers use opaque abbreviations and mixed PascalCase. The project is moving to clear English, camelCase names across the code. The mail-check benchmark has to keep building and keep measuring the same thing under the new names. It still seeds a local IMAP server, runs two check cycles, and reports timings, stalls and letter counts, exiting non-zero when not every letter is listed.

Today the benchmark's Run starts a test::DovecotServer. It adds kAccounts users, points SSL_CERT_FILE at the server's CA certificate and delivers `letters` letters per account, spaced a second apart. It then builds the main window (ui::TAAForm1) with a time query that returns ui::TAAForm1::NowLocal(), calls FormPaint and stops Timer_ProvEm so no timed check interferes. It pushes fixture accounts into State().ListEm. A Heartbeat helper measures the longest event-loop stall around each of two Button_ProvEmlClick calls. The results are read back from Letters() and AdvAlertWindow1.

The need is not a bug in the benchmark. The names it calls are being replaced across the project. The window becomes ui::MainWindow with nowLocal, showFirstTime, checkTimer, checkAllNow, sharedState().accounts, lettersModel() and alertWindow_. The server helper gets addUser, certificates and deliver, and the bench helpers become bench::makeLetter and bench::fixtureAccount. Once those land, the old calls here no longer compile. So this file has to follow, and I also rename the local Heartbeat::During to during so the file reads in one convention.

I could keep the old spellings as aliases or thin forwarding wrappers so callers like this one need not move. But that leaves two names for everything and defeats the point of the cleanup. The tests and the other benchmark are moving to the new names too, so I rename the call sites directly. No behaviour should change: the same sequence of calls, the same printf formats, and the same exit condition comparing the row count against kAccounts * letters.

Care is needed because not every name moves. server.Start() and server.Port() keep their capitalisation. So do the alert window's Count() and the local Run function; the end-to-end test likewise still uses Start, Port and alert.Count(). I must not "fix" those by hand, or the file won't compile against the real headers. The longer identifiers push the deliver call past the line limit, so it needs reflowing, with the brace-initialised letter tuple kept intact. The bench helpers makeLetter and fixtureAccount probably live in a shared bench header. That header, and the other benchmark that writes saved state, must be renamed in the same step. I still need to check that nothing else in the tree calls the old helper names.

For verification, the benchmark must build and run against a local dovecot. It should print the same lines as before and exit 0 when every delivered letter ends up in the letters model. The end-to-end mail test still checks delivery, the alert count, the unseen total and that both timers stay active. It covers the renamed window members from the test side, so both should pass unchanged in meaning.